The fuzz seed corpus gives the command-line parser starting inputs, but the settings-file reader has none. It needs seeds that reflect the settings files real users produce, including hand-edited and malformed ones, so fuzzing starts from realistic settings input instead of nothing.

This program builds the seed corpus. Today it adds a set of command-line strings under fuzz_cliargs, turning spaces into NUL bytes, and exits with 0 or 1 depending on corpus.ok. There are no seeds for the settings file. The fuzz_settings target probably exists or is being added. I want to give it inputs in the same way, with corpus.add, directly before the return. I should check what name the harness expects.

I'll write three INI texts. The first is a full [Init] section like the one the window saves: AlwaysTop, OverWrite, NoCRCCheck, TimeRatio, Ext0 and Ext1, OutFolder, SameTTD, NewExtMax, NewExt0 and NewExt1, and LastMode. The second looks hand-edited. It has an empty NewExt0, a gap at NewExt3 while NewExtMax is 2, and LastMode=@Invalid(). The third is the kind of file other tools leave behind. It has a quoted OutFolder containing a comma, a non-numeric TimeRatio, and a second section that also contains LastMode. These cases aim at count and index mismatches, type coercion, and section scoping. Spaces here are part of the data, so the text is stored as it is, without the NUL replacement. The fuzzer itself has to confirm that none of these inputs crash the reader.